The documentation command builds the register of linear cuts with a fixed shortest remnant. It ignores the minimum offcut length the user set in the linear nesting editor, so the register can name as remnants offcuts the user would call waste, or the other way round. Both ways of building documentation should use the editor's setting. The note naming documents that earlier runs left in the output folders should also read the same wherever documentation is written.

RunDocumentationProcess sets up a Reporter, gives it the params and runs it under a progress bar. It never tells the reporter the minimum remnant, so the linear register falls back to registers::kLinearMinimumRemnant. The editor's own CreateReport is being taught to pass m_minWaste through SetLinearMinimumRemnant. This path should do the same, reading LinearNestingEditor::m_minWaste, which means including that editor's header. The value has to be set after Init and SetParams and before Run. I would still check whether Init or Clear resets it, because if they do, the order matters.

This file also builds its own note about earlier documents. EarlierText takes the list from EarlierFiles, caps it at kEarlierShown names and appends "… и ещё N". The Reporter now offers EarlierNote, which builds the same kind of text through outputs::NamesNote with the same heading and a cap of ten. Keeping a private copy here would let the two notes drift apart, so I drop EarlierText and kEarlierShown and call reporter->EarlierNote(). The note starts with a blank line, as EarlierText did, judging by the editor's substr(2). Appending it to the failure message should keep that message unchanged in form. The note is empty when nothing earlier remains.

A test should pin down two things. First, a minimum remnant set in the editor changes which offcuts the register built from this command lists as remnants. Second, a folder holding more than ten stale documents gives the same capped note from both entry points, and an empty folder gives no note.